In the login dialog, pressing OK with an empty field shows a red line such as "Enter the password." That line stays up after the user fills the field. This happens when they type a password and when choosing a saved login fills its password in. It should go away once the missing entry is supplied, so the dialog stops reporting a problem that no longer exists.

Today `showReason` only sets the text and visibility of `m_reason`, and nothing clears a missing-field reason until the next `onOk`. The reason comes from `refusalReason()`, which names the first field left empty or says there is no server. So the label shows the state at the last OK and goes stale as the fields change. I want it to drop as soon as the reason it gives no longer holds. For that I watch `textChanged` on both the password line edit and the login box's line edit. `textChanged` fires for typing and for programmatic fills alike. That matters because a saved password arrives through `onLoginShown` and never through `textEdited`.

I don't want to clear every reason on any edit. The no-server reason already has its own handling, so I record whether the shown reason came from OK's missing-field check: `onOk` passes true and other callers keep the default of false. When a field changes, I clear the label only if it is a missing-entry reason, it is visible, and `refusalReason()` now gives different text. That way a reason that still applies stays put. A test should cover both the typed password and choosing a saved login whose password fills in. It should check that the label hides and that a second OK then accepts.